Attached windows (status dialogs and similar) let whatever lies behind them show straight through a translucent fill. Over busy content such as sharp stripes, the dialog's own text becomes hard to read. What is wanted is a blurred picture of what is behind, painted under the fill, so the background reads as a soft wash and the text keeps its contrast. Callers should be able to set the blur radius. On desktops without a compositing manager, the transparent corners and the arrow area currently show black. There the window should take the outline's shape instead.

Today paintAttachedBackground clips to the outline path, resets the transform, fills the whole window rectangle with the brush and then strokes the border when borderWidth is above zero. Nothing is drawn under the fill. A fill colour with alpha below 1 therefore shows the desktop or other windows directly, at full sharpness. updateBackground only calls update(), so the window is always a plain rectangle. Everything outside the outline relies on per-pixel transparency. Without a compositing manager that transparency is not shown, so those areas come out black.

For the blur I want a helper object owned by the window that produces a picture of what lies behind, already at the window's size. I'll call it BackdropKeeper and make it a child of the window. The core keeps a pointer to it, creates it in the constructor and passes it a radius. Painting then gets one extra optional QImage parameter, which defaults to empty so other callers are unaffected. When the image is non-null it is drawn over the full window rectangle just before the fill, inside the same reset transform and outline clip. It therefore follows the same geometry as the fill and never spills outside the outline. I pass the picture only when the effective radius is above zero, so unblurred windows pay nothing.

The effective radius comes from two sources. An explicit setBlurRadius wins, with negative values clamped to 0. If none is set, a solid fill whose alpha is below 1.0 still gets a strong default of 400, because the point is that content behind never shows through sharp. Opaque fills and image brushes get 0. Because the answer depends on the fill, setBackgroundColor and setBackgroundImage must push the new effective radius to the keeper. setBlurRadius does the same and asks for a refresh when the window is visible, so the change appears at once.

For the missing compositor I prefer a window mask over drawing a fake corner colour. A mask shapes the window exactly and needs no guess about what is beneath. I add outlineRegion, which maps the outline path through flipTransform, because the outline uses the opposite y direction to Qt. It turns the result into a polygon region with winding fill. updateBackground asks platform::compositingManagerRunning() on every pass and records masked_. If there is no compositor it sets the mask from the current view frame, side and style. Otherwise it clears any mask left over, so a compositor that starts later restores smooth edges. updateBackground is presumably called after geometry changes, so the mask follows resizes. That still needs checking.

Edge cases to watch include a zero-size window, which should give an empty picture or region without crashing. Setting the same colour again must not trigger rework, and the existing early return already covers that. The polygon mask is integer and loses antialiasing, which is acceptable when nothing could blend anyway. The keeper must also avoid treating the paints of windows behind, made while it takes its picture, as changes. That is its own concern.

Tests should put a full-screen window of black and white stripes behind a centred dialog. In the dialog's grab, an area below the text should vary in lightness by less than 25 and be fully opaque, and the white text should still stand out. Further tests should check the empty colour where none of our windows lies, and that a mask appears exactly when no compositor runs.